Showing video frames in the main window's client area costs more than it should. Each blit is first drawn into a picture kept for the whole client area and then copied again into the window, so every frame moves through memory twice. Each frame should reach the window with a single copy. The client area must still show everything drawn on it: fills, scaled frames and clipping stay as they are, and a repaint Qt asks for on its own must show exactly what was last drawn.

Today `ClientArea` owns a `QImage canvas_`. `fill` and `blit` paint into it with a `QPainter`, and then `showNow` forces a repaint of the visible rectangle. `paintEvent` copies regions of `canvas_` to the window. For a video frame that means one scaled draw into `canvas_` and a second copy out of it. The backing image only exists so that later repaints have something to show.

I could drop `canvas_` and paint frames straight onto the widget. Then an expose or other Qt-initiated repaint would have nothing to draw from. Instead, `ClientArea` should remember the drawings themselves: each colour fill or surface rectangle, with its area, oldest first. A blit holds the surface's `std::shared_ptr<const QImage>` rather than a pixel copy. That works because the offscreen surface only changes when the next frame is rendered, just before it is blitted. So `blit` and `WindowSystem::blitScreen` take the shared pointer, and `QtPrimarySurface::blt` passes `offscreen->image()` directly.

Edge cases need care:
- A new drawing whose visible area covers an older one should drop it, so full-screen frames don't pile up.
- Many small fills, such as a dialog's worth, would grow the list without bound. Past a fixed count, I flatten everything into a base image and clear the list.
- Whatever no drawing covers is the base, or black.
- Source rectangles are clipped to the source, and null sources or empty source rectangles are ignored.

`canvas()` becomes a `picture()` that renders by value, so tests must re-fetch it after drawing. A test should check that `grab()`, which goes through the paint event, matches `picture()` after a frame and more fills than the cap allows, with spot pixels checked.